In the records grid, the only way to open a recording is to double-click its row. A keyboard user can move to a row with the arrow keys but has no way to open it. Enter, keypad Enter, Space and the menu key (and Shift+F10) should open the current row, as they do in Windows list views. The arrow keys should still only move the cursor.

The main window connects the grid's cellDoubleClicked to OpenSelectedRecording and nothing else. The grid's keyPressEvent only passes Esc, Tab and Backtab on to the window and gives every other key to QTableWidget, which uses Enter and Space for editing or selection, not for opening. I'll catch Return, Enter, Space and Menu in keyPressEvent when there is a current row and no modifiers besides KeypadModifier, because keypad Enter carries that flag. In that case the grid emits a new openRequested signal, and MainWindow connects it to the same OpenSelectedRecording next to the double-click. That means MainWindow looks the grid up as RecordsGrid rather than QTableWidget. I prefer the signal to having the grid call the window, since the double-click path already works through a signal. Shift+F10 arrives as a keyboard context-menu event, so I'll also override contextMenuEvent and open only when the reason is Keyboard. A right-click then opens nothing.

The test should check that each of Return, keypad Enter, Space and Menu opens exactly the current row's record once, comparing against the id in column 0 while the cursor sits on column 1. It should also check that Down opens nothing.